The import object exposes its settings as public members (configuracao, simular, pastaHistorico, modo, semDiarioParaMedir and a public falhaConexao flag). It has three constructors that differ only in which file systems they take. Its header also pulls in the Firebird client header. Callers set fields after construction, and the tests read falhaConexao directly. The import's settings should be supplied as one set of options when the object is built, and the internal connection-failure state should stop being visible. A failed connection must leave nothing behind that blocks the next run: running again should connect again and fail the same way.

Today Importacao carries its whole configuration as public fields next to a public falhaConexao. Executa resets that flag at the start so that a flag left by a failed disconnect does not stop the import. The tests in this file poke imp.configuracao after construction and assert EXPECT_FALSE(imp.falhaConexao) after a failed connection. That ties them to a member that is really per-run scratch state. The header includes firebird.h only for defaults like the timeouts, which leaks the client library into every front end.

I am moving the settings into an Importacao::Opcoes struct that is passed to the constructor. The file systems go into an Arquivos pair that defaults to the real one. I prefer this over keeping mutable public fields because the Impl can own the options, and the window can still swap them with DefineOpcoes or read them with OpcoesAtuais. falhaConexao becomes a local in Executa, taken from ConexaoTabela's return, so there is nothing to reset. The Firebird defaults are exposed as kTempoConexaoPadrao and kEsperaRespostaPadraoMs, and ChamadasAbandonadas is defined in the source file, so the header no longer needs firebird.h. Every caller changes: these tests, the integration helper, the benchmark (which passes {&contadas, nullptr} for the file systems) and the window test.

In this file, ValidaCampos builds Opcoes with dirZevo and banco before constructing the import. The connection test fills opcoes.configuracao from ConfiguracaoPadrao() in the same way. The assertion on falhaConexao has to go, because the member no longer exists. What the test should pin down instead is behaviour. After a FalhouConexao result I clear the recorded messages and button states and call Executa again. It must return FalhouConexao again, with exactly the same "Não foi possível conectar ao Banco de Dados:" message plus the library's text, and the button must toggle {false, true} again. That proves the second run actually tried to connect rather than stopping early on stale state.